Today a build only runs the fixed procedure of command-table entries. The only thing it can do beyond that is leave out steps the step planner judges have no work. It cannot work out by itself which tools a document needs, such as an index or bibliography pass, and run them. I want builds that can find and run the needed tools automatically, remember what those tools read and wrote across restarts, and say plainly when a needed tool is missing. Reports should still name every step, including ones found this way. Batch runs that ask for specific commands should run exactly those commands.

Right now BuildRun takes a root path, settings, a request and a StepPlanner, which is the in-memory record of earlier builds. Each step is a command-table index. BuildStep stores only that index, and the JSON report looks up a step's name through settings().commandName(step.command). That lookup breaks once the build itself discovers steps that have no table entry. So BuildStep gets a name of its own, and command becomes -1 for a discovered step. The report then writes a null command number in that case and uses step.name.

To remember what tools read and wrote across restarts, I need a persistent store next to the StepPlanner. I'm adding a BuildMemory reference to the constructor, with the same lifetime rule: it must outlive the build. The document and the batch session each own one per root and load it before building. I'm not folding it into StepPlanner, because the planner is in-memory only and has a different job. The automatic mode lives behind a std::unique_ptr<AutoPlanner>, so a build without automatic steps pays nothing.

Internally, I'm splitting process launching out of runCommand into launch, so that runTool can reuse it for a ToolStep. m_toolRunning records whether the running process is a tool rather than a command, since completion handling probably differs. m_engineLine holds command 1, or the root's own engine, for the engine passes. sayLackingTools reports missing tools, and m_lackingSaid makes sure that message appears only once per build. Batch runs with explicit command indexes turn automaticSteps off.

Tests should pin down a few things. Discovered steps should appear in the report with a null command and their name. Explicit batch commands should never add automatic steps. The message about lacking tools should appear once. Memory should survive a reload.